Text that comes back from the connected box only shows up verbatim in the main Anzeige display. Other labels made by the same helper, and message boxes, can still read that text as rich text. A reply containing angle brackets or tags then looks mangled or formatted. Every place that shows such text should show it exactly as received.

Right now the local label helper in buildControls creates a QLabel with word wrap, top-left alignment and an optional box frame, and it leaves the text format at Qt's default. Under that default, Qt guesses whether a string looks like rich text. Only Anzeige gets Qt::PlainText, set separately after it is built. Any other label from the helper that receives a box reply can have its content read as markup, and QtMessageBoxes::MsgBox has the same default. The fix is to set Qt::PlainText inside the helper. That covers every label in one place and makes the separate call on Anzeige redundant, so I drop it.

The other way would be to add one-off setTextFormat calls wherever a reply lands. That is easy to miss for new labels. In MsgBox I set plain text before setText, and the CR-to-newline replacement keeps working.

Edge case: any label that deliberately uses HTML would lose its formatting. Static captions probably don't, but that still needs a check.

A test should pin down two things. A label and a MsgBox given text such as "<b>x</b>" must display the literal characters. Line breaks in a MsgBox must still show.